When two workstations save a crew with the same new crew number against the PostgreSQL server simultaneously, both duplicate checks can pass, and both saves go through. Saves that must keep a number unique need to wait for each other on the server, so only one of them can claim the number.

Right now the crew writer's duplicate check reads the crews for the typed number and refuses the save if it finds a match. On the server, two transactions can each run that read before either one commits, and then both insert. SQLite does not have this problem, because the manager's statement holds the file while it tests. So I want a shared helper, holdNumber, that returns success straight away on a non-server connection and on the server takes a transaction-scoped advisory lock before the test. A unique index would be another fix, but existing data and the manager's own messages would have to be dealt with first.

The lock key is hashtext of "table.column=" joined to the trimmed, lowercased value. That way, values that differ only in case or surrounding spaces take the same lock. Two different values can hash to the same key, and then they only wait for each other, which is harmless. Because the lock is pg_advisory_xact_lock, it releases when the transaction ends. That means CrewWriter::holdUniqueValues has to open a TransactionScope on gcnIndicator first and keep it alive for the whole save. A test should run two concurrent saves with the same number on the server and check that exactly one of them is refused.